The autoplayer today only places and upgrades towers at normal pace. We want it to be able to play a mission the way an impatient player does: calling waves early, choosing target priorities and running in the fast mode. We also want the fast mode's speed (2x, 4x or 8x) selectable from the command line. This would make autoplay runs shorter and would exercise those features.

The CommandLine struct holds a single autoplay switch. Parsing rejects autoplay without a mission, and the fast mode always runs at 2x. I plan to add a boolean autoplayPace, which the parser sets together with autoplay, and an int fastSpeed. fastSpeed defaults to 0, meaning "not given", so main can tell an explicit choice apart from the default. With that, main can pick the speed in order: the flag first, then 8 for a paced run, then the player's own setting, and only on an ordinary interactive run. If I stored 2 as the default, that order would break.

The parser has to accept only 2, 4 or 8. The soak mode has to clear autoplayPace along with autoplay. The autoplay-needs-mission rule relaxes when a script leads through the menus, but a recording still needs a mission. Tests should pin down the rejected speeds, that the pace flag implies autoplay, and the speed that main picks in each case.